The quantity parser and the value-to-raw converter in the song tool each report failure their own way. One returns an optional with an out-parameter for the error text. The other returns a struct with ok, error and outOfRange flags. Callers have to juggle both shapes, and tests check fields by hand. These two should report errors the same way as the rest of the engine's fallible calls, such as song decoding. The compiler's messages, including the range hint on out-of-range values, must stay the same.

Right now parseQuantity returns std::optional<double> and writes its message into a std::string& error. valueToRaw returns a RawResult that carries ok, raw, error, outOfRange, rounded and note. paramRaw in the compiler has to check both, and it builds the message from err or r.error. It appends rangeHint only when r.outOfRange is set. I want both functions to return the engine's Result type from engine/base/status.h, with Status::invalid carrying the message. The success payload then shrinks to raw, rounded and note, and I'm renaming it RawValue because it is no longer a result-with-error.

The awkward part is outOfRange. Once failure is a Status, that extra flag has nowhere to live. I could keep a side-channel field or invent a special status code. It is simpler to expose a pure predicate, beyondRange(value, spec), that answers the same question. The caller already has the value and can ask when deciding whether to add the hint. The predicate has to return false for non-finite input. A NaN or infinity fails valueToRaw for its own reason, and a range hint would mislead there. It must also use the same tolerance as the grid check, so it agrees with valueToRaw's own refusal. It flags a value whose nearest step falls outside min..max, or one beyond either end value by more than the tolerance.

paramRaw needs rewriting to read status().message() and r->raw. The "; values: …" suffix for choice parameters gets appended there instead of being mutated into err. The tests move from has_value/.ok to ok() and ->. They should pin the rounding note text, on-grid tolerance, and refusal of values like 1.5 for sustain. They should also check that beyondRange is true for those values and false for a non-finite one.